Two tests in PrePageEditTest each set up the same wall-opening type, "W1", line for line. Those are EveryDeletionLeavesTheListAsAFreshFillShowsIt and AnOpeningRowDeletesTheOpeningItsNumberNames. The copies can drift apart, and more opening-row tests are likely to need the same type. The set-up should be written once in the fixture, with its sizes and key, so tests can ask for it in one line. The tests must behave exactly as they do now.

Today each of the two tests gets the CClassTwop table and builds a T_TWOP_D named "W1" with dim1 1, dim2 2, dim3 0.5 and key 1. Each then asserts that TR_Add accepts it. The opening row in AnOpeningRowDeletesTheOpeningItsNumberNames, and probably the openings in the fresh-fill test, depend on that type existing under key 1. The duplication carries no meaning of its own. It is just copied set-up that has to stay identical.

I'll move it into a fixture member, AddOpeningType, next to Press and Delete. A short comment will say it adds wall-opening type 1, "W1", because the key is what later records refer to. One option is to take the name and sizes as parameters. I'm not doing that: both callers want the same type, and a fixed helper keeps the key obvious. A parameterised version can come when a test really needs a second type.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If TR_Add fails, the test records the failure and keeps running. The same is true of Delete, which already asserts this way, and a failure still marks the test as failed, so I accept it. The tests check the same things before and after the move. The only thing to confirm is that both still build and pass, and that nothing else in the file relied on the local twop variable.